The Flash page of the editor carries its own copies of logic that the other media pages share: accepting files dropped onto the list, adding files through the chooser and remembering the chosen folder, handling the Insert, Delete and keypad +/- keys, and keeping seven separate background colour fields. These copies have to be fixed one by one and can drift from the other pages. The Flash page should use the shared behaviour and keep its background settings as one value. Nothing should change for the user: same ordering, folder memory, keys, and saved project values.

Today CPage6swf does everything itself. OnInitDialog builds a DropFilesSettings whose callback pushes each path of kind kDropKindFile onto PendingFiles() and then queues OnAddDroppedFiles, so the drop finishes before any question is asked. OnAdd calls ChooseFilesToAdd, inserts each chosen path at the front of the pending list, which reverses the chooser's order, runs OnAddDroppedFiles under a WaitCursor, and stores the folder of the first chosen path in both m_strFolder and Host().Folders().FolderFlash. eventFilter decodes the keys by hand. The background is seven members, FlashBgStartColor through FlashBgGradient, copied into a BackgroundColors for the dialog and copied back out afterwards.

The drop, add and key logic is generic over a page and its list, so it belongs in shared helpers that every media page calls with its own list, strings and folder fields. I'll use AcceptDroppedFiles(*list_, *this) for the drop setup, AddChosenFiles with the Flash title, filter, m_strFolder and FolderFlash for the chooser, and MediaPageKeyOf for key decoding. Wherever these live, probably alongside media_list_actions.h, they need a look to confirm they keep the details: only file kinds are collected, the queued call to OnAddDroppedFiles stays, chosen files go to the front in reverse order, the wait cursor wraps the add, and the folder is taken from the first chosen path and ignored when empty. Both folder arguments must be passed by reference so both get updated. With that, the page no longer needs wait_cursor.h.

For the background, the code already has the BackgroundColors struct with operator==, so the obvious step is to keep one m_Background member of that type instead of seven loose fields. OnBackground copies it, runs EditBackgroundColors, returns early if the dialog is cancelled or nothing changed, and otherwise assigns it and marks the page modified. LoadFromDocument and SaveToProject map the document fields onto the struct members, keeping the COLORREF and int32_t casts. The class header has to drop the seven members and declare m_Background. Since the header then needs BackgroundColors, it probably includes background_dlg.h itself, which is why this file can stop including it directly; I need to check that the include really ends up there.

The key handling needs care. Insert, or keypad plus, calls OnAdd wherever focus is. Delete, or keypad minus, only counts while the list has focus, and it is swallowed even when nothing is selected; OnRemove runs only when the list is non-empty and has a selection. I expect the helper to report Remove in the first case and Taken in the second, and Other for anything else, which then falls through to the page's own checks. Return and Enter used to be reached only after the focus test, so I keep that by testing list_->hasFocus() before calling OnPlay. Every other key still goes to CMyPage::eventFilter.

One edge case is the order: SetPlayCaption(false), and PostSwfPreview when the list is non-empty, must still run after AddChosenFiles whether or not anything was chosen, as they do now. Another is the early return in OnBackground: if colors equals m_Background, the page must not be flagged modified.

Tests should check that loading and saving round-trips all seven background values; that an unchanged or cancelled background dialog leaves m_bModified at 0; that files added through the chooser appear in reverse order and update both folder fields; that a drop of mixed kinds only queues files; that Delete with the list focused but nothing selected is consumed without removing anything; and that Return does nothing when the list lacks focus.